The application never makes a backup of the database by itself. Today a safety copy exists only if someone runs the admin tool by hand. The computer that is configured for it should make a daily backup when the program is opened, without blocking work, and it should tell the user where the file was saved.

Right now ExecutaPrograma creates the main window, lets registraTelas add the screens, and goes straight to login. Nothing there starts a backup. The copy routine now lives in the data layer, where the admin tool's backup command uses it. There is also a Configuracao_Backup screen that holds the settings. So the program only needs to start the automatic copy at startup.

I start it through CopiaAutomatica::inicia with the window's contexto and the window as parent. It returns nothing when this computer is not the designated one or today's copy already exists, so startup stays as it is in those cases. It runs in the background, and login goes on while it works. When terminada fires with success, the file path appears in the status bar in native separators. Failures stay quiet there. I capture main and check it again in the lambda. I parent the copy object to main so it goes away with the window. That needs the QStatusBar include, and QDir probably comes in through another header, which still needs a look. A test should confirm that login is not delayed and that the message appears only when the copy succeeds.